On Windows, file access across the audio and conversion code goes straight to the C library, and platform quirks are patched in one place only. This probably breaks paths containing non-ASCII characters. Every WAV, embedding and output file should open, rename and delete the same way on every platform.

Right now qv_wav_source::open and qv_wav_sink::open call std::fopen directly with "rb" and "wb". The one-shot WAV reader and writer and the embedding loader do the same. On Windows the narrow fopen probably reads the path in the ANSI code page rather than UTF-8, so non-ASCII paths likely fail and surface as "Failed to open input file". The piecewise converter already has a private replace_file with a _WIN32 remove-before-rename workaround. That shows the pattern of per-file shims. Copying an #ifdef into each caller would spread it further, so I want one platform/files.h that offers open_file, replace_file and remove_file.

open_file still hands back a FILE*, so the later fread, fwrite and fclose calls and the error text stay as they are. Only the include and the two open calls change in this file. Tests should round-trip a WAV through a path with non-ASCII characters, and replacing the ".part" output over an existing file should succeed.